Several sources have drifted from the layout the project's automatic formatter produces. Statements are hand-wrapped in ways the formatter would rewrap. Examples are the discovery document's switch component, the "Connected" and "Broker connection" connectivity entries, the pulse-length command kind, and command-line options. Running the formatter across the tree therefore leaves changes behind. Any formatting check fails, and unrelated edits pick up noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on real work.

Right now the discovery-document code builds the per-output switch component with its command and state topics split onto continuation lines. It builds the board's "Connected" entry with its arguments wrapped under the call. In the bridge document, the "Broker connection" arguments overrun the usual width. In parseCommand, the choice between Command::StoredPulseLength and Command::SetPulseLength is wrapped at the colon. None of this is wrong in behaviour, but none of it matches what the formatter emits at the configured column limit. The same drift probably shows up in other places too: the main program's option declarations, the bridge's runCommand pulse request, the ring constant macro in the protocol header, the emulator's EEPROM enum and cast, ring_read and ring_write in the protocol code, and a test rig's emulator start call.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could fence them off with formatter-disable comments, or tune the style options until these shapes are accepted. Both would leave the tree inconsistent, or the configuration full of special cases. Accepting the formatter's output everywhere is the cheaper and more durable fix, even where the result looks a little odd. Examples are the one-enumerator-per-line enum in the emulator and the space in "(uint8_t) ~" before the bitwise-not.

The main risk is accidentally changing meaning while reflowing. In the JSON objects, the keys, values and insertion order have to stay identical: platform, name, unique_id, command_topic, state_topic, payload_on and payload_off for the switch. Likewise the connected entry still gets bridgeOnly with the bridge's availability inserted afterwards. The ternary for the pulse-length kind still tests last against "pulse_length". The header macro must keep its backslash continuation so the expression stays one definition. In the C code, the pwrite length comparison and the record byte order must survive the reflow unchanged. I apply the formatter rather than editing by hand, so that none of these shift.

No test needs new assertions, because behaviour is meant to be identical. The existing discovery, command-parsing, EEPROM ring and emulator rig tests should still pass untouched, and that is the real check that nothing moved. Beyond that, I want a run of the formatter over the tree afterwards to report no differences. That is what the change is for, and it is worth checking that all other files needing the same treatment got it.